Placed components need to reach library data that today is only usable from inside the device library code. They cannot look up the design's loaded device or bracketed packaging by name. They cannot walk a device's packagings by index, and they cannot read a property value out of property text. These are needed so a component can list the packagings it may take, and can resolve its device and pin overrides against what the design has loaded.

In the library header, a device offers getpinout by packaging name and numpinouts, but nothing reaches a packaging by position. So anything outside that wants every packaging, such as a component building its list of packagings, has no way to walk them. The getprop helpers sit in an anonymous namespace in the library source, which keeps them private there. Nothing lets other code find the design's loaded entry for a name. I am adding getpinoutat(i) over pinouts.ptr(i), and I am moving the two getprop overloads out of the anonymous namespace and declaring them in the header. Their doc comment now says that a null section means the first property of that name anywhere, since that matches text[key].

I don't want the library to depend on the design. So the design installs a plain function pointer through setdevicefinder, which returns the previous finder so tests can restore it. finddevice and findbracketdevice go through that finder and dynamic_cast the result. They return null when no finder is installed, when the name is null, or when the entry is the wrong kind. findbracketdevice wraps the name in square brackets itself. Tests should cover each of those null cases, and they should check that the previous finder comes back from setdevicefinder.